The README has a screenshot of the navigator, but none of the Monitor, so readers cannot see what that window looks like. The offscreen screenshot program should also produce a PNG of the Monitor, showing a handful of events across several levels, alongside the existing navigator image. It should take an optional second output path for that image, keep defaulting sensibly when none is given, and still exit non-zero if either image fails to save, so the script that regenerates README images catches a failure.

Today the program sets up a temporary home, stubs the beep and pushes the timer periods far out. It then loads a few events, opens the navigator, refreshes it once, grabs it and saves it to the first argument or "navigator.png". The exit code is just the result of that one save. Nothing opens the Monitor, so it never appears in the docs.

I can reuse the same navigator instance rather than build a second setup. After the navigator grab, I set gToday to 0 so the Monitor lists events from every day, not just today's. Then I feed three more messages through AddMessage: a battery-low alarm, a manipulation alarm and an access-granted event for Anna, so several levels show. I open the window with navigator.OnMonitor(), resize m_pMonitor to 800 by 260 so the shot has a stable size, process events, and grab it to the second argument or "monitor.png". The first save result becomes mutable. I combine it as "monitor save && saved" so the Monitor save still runs when the navigator save failed, and the exit code reflects both. The header comment should name both images, and the script that runs this program probably needs to pass the second path.

The benchmark that drives refresh with a monitor clears m_pMonitor by hand before the navigator goes away. That clearing probably goes once the navigator cleans up its monitor itself, and I need to check that ExitWithoutAsking with an open Monitor tears down cleanly here. The check worth keeping is that both files are written and the program returns 0 only when both saves succeed.